The pause test for the hash-ahead reader shares a single run control across every pass of its loop. A run control that has checked the shared pause event recently does not check it again right away. So on later passes the pause set by "another copy" can go unnoticed, and the test stops reliably proving that both readers wait before their first read. Each pass should start from a fresh run, so the pause is always seen. The single-statement `if` bodies wrapping gtest assertion macros in these tests should also get braces.

HashAheadPauseTest keeps a CRunControl named pausable as a fixture member. It is built once from the shared named event, and SetUp gives it an on-wait callback that bumps waits. The test body loops, resetting the event and making files on each pass, and hands that same pausable to every new CHashAhead. The run control probably now rate-limits how often it polls the shared event. Once one pass has polled it, the next pass's readers may not ask again before their first read, so they never pause and the waits count falls short. The fault is in the test's setup, not in CHashAhead.

I'll drop the member and the SetOnWait call from SetUp. Inside the loop, next to the ResetEvent and file creation, I'll build a new CRunControl from shared.Get() and give it the callback that increments waits. A short comment will say why a fresh run is needed. Resetting polling state on the existing control would also work, but it would mean adding a test-only hook to production code. A new object per pass also matches how each real run would behave. The waits counter and the static reads counter stay on the fixture, and SetUp still resets reads and installs CountRead. The callback captures this, so it still reaches waits.

Separately, two tests wrap a gtest macro in an unbraced if: the HelperFiles check for Way::Alone and the ASSERT_TRUE(held.WaitReached()) on the first read. These macros expand to if/else forms, which invites dangling-else warnings, so I'll add braces. That changes no behaviour. The pause test should still show both readers held before their first read on every pass, now without depending on timing between passes.